Grammars with tens of thousands of symbols spend about as much time keeping a separate owned copy of every symbol name as the whole rest of packing takes. Symbol names should cost nothing beyond the symbol table's own storage. Output and diagnostics must stay exactly as they are.

Right now number_symbols fills sym_names with std::string values. Slot 0 gets a '$' pushed onto it, and every symbol's name is copied in from symbol->name. The symbol table already keeps those names, NUL-terminated, in blocks that never move. So the copies are wasted allocation. The fix is to make sym_names hold lightweight views into that text, so number_symbols only wraps symbol->name and wraps a literal "$" for the end marker. The obvious alternative is const std::string* pointers into the records. That doesn't work, because symbol_table_free releases the records while sym_names is still used afterwards.

To make the views last, the name blocks have to outlive symbol_table_free. They should be cleared, along with sym_names, only in symbol_table_init. A few other places need updating. renumber_after_reduction clears the trailing entry, so it should assign an empty name instead. Callers that take const std::string& now take string_view. Places that choose a name in a ternary with "0" need an explicit std::string. The test helper that returns sym_names needs a conversion. Tests should check that the names still read correctly, including "$" at slot 0 and the empty last entry.